Several test files each define their own small helper for capturing an exception's message. Others repeat a try, FAIL, catch block to check error text. The copies do not agree: one is templated on the exception type, while another only catches std::runtime_error. A copy can also drift on what it returns when nothing is thrown. The model-file tests should check refusal messages through one shared, project-wide way of reading the text of an expected exception. That way every suite reports missing or wrong errors in the same manner, and there is one place to maintain it.

Right now the model-file test keeps a local template, error_of<E>. It takes a std::function<void()>, runs it, and returns e.what() if an E is caught. If nothing is thrown it returns the literal "<no error>". The ReadRefusals and SaveIntoMissingFolderOrOntoFolderIsRefused tests compare its result against exact strings. A sibling test file has a non-template error_of that only catches std::runtime_error. Other suites spell out try/FAIL/catch with EXPECT_STREQ. That is three variants of one idea, and a fourth copy would be easy to add by accident.

I'll point this file at a shared header, test_helpers.h, and call test::error_text<E> in place of the local error_of. Since this file's helper is already templated on the exception type, the call sites keep their std::runtime_error or std::invalid_argument arguments unchanged. The expected strings stay exactly as they are: "File not found.", "File is empty.", "Cannot uncompress corrupted serialization buffer", and the "Unable to open file for saving model: " prefix followed by the target path. I prefer the template form over the runtime_error-only variant. Several checks here expect std::invalid_argument, and pinning the type keeps a wrong exception class from passing silently. The per-name loop keeps its << name annotation so a failure still says which file broke. The longer write_model_file call needs rewrapping to fit the line width.

The shared helper lives in another file. I still need to check how it handles the no-throw case and whether an exception of another type propagates, since these tests rely on that. The other suites that hand-roll try/catch should switch to the same helper at the same time so the duplication actually goes away. The existing assertions themselves become the check: each refusal case must still yield its exact message through the shared helper.